Two things go wrong once the game is running. First, the alpha-test render states set up at start-up do not survive when the graphics device is rebuilt: a new window size, a switch to full screen and back, or a device lost while the window is minimised. Sprites drawn afterwards lose their transparency cut-out. Second, the game screen's message log does not reliably show its newest lines once the log is longer than the page, and this gets worse after the log trims its head. Both should behave the same every time, and each needs a regression test.

Start-up turns on alpha testing once, in `cApp::Init`, by writing `alphaTest`, `alphaRef = 8` and `alphaFunc = kCompareGreaterEqual` straight into the current device's `States()`. Every path that builds or resets a device goes through `BuildDevice`, which only calls `SetFixedStates()`. A device made by the F2 size change, by `HandleDisplayToggleKeys`, or by recovery after minimising therefore probably comes back with default states. To fix this, the graphics layer has to remember that alpha testing was asked for, through a flag on `Graphics`, and reapply it after `SetFixedStates()` in `BuildDevice`. Init then asks for it through a function instead of poking the states itself. `ShutdownGraphics` clears the flag so a later start begins clean. I could instead fold the alpha states into `SetFixedStates`, but start-up enables them as a separate step, so I keep that choice explicit.

For the log, `GameScreenFrame` lays the text out once from line 0 inside rows 2 to 36. It takes `LinkedTextLineCount` from that pass to pick a first line, then draws again. A pass clipped to the page probably counts only the lines it laid out, so the count understates long logs. `GameScreenFrame` also never uses `MessageLogScroll`. I plan to keep the scroll in `MessageLogScroll` and move it forward until `LinkedTextOverflow` stops reporting -1. A one-line-at-a-time loop is fine for small growth, but after a trim resets the scroll to 0 it could take many passes. So when the first pass overflows, I lay the text out once in a box tall enough for `kMessageLogSize` rows to get a real line count, jump the scroll forward, and finish with the stepping loop. Then I clear `MessageLogChanged`. A negative scroll gets clamped to 0.

Edge cases: a short log must stay at scroll 0 with the first shown offset at 0. A log ending in a carriage return has an empty last line, which counts as a row. The jump must never move the scroll backwards, only raise it.

The first test records the states after one frame and asserts alpha testing is on. It then checks `alphaTest`, `alphaRef` and `alphaFunc` after each rebuild: a new size from F2, full screen, windowed again, and minimise then restore.

The second test clears the log, logs one line and expects scroll 0. It then logs through "Line 99", which makes 101 lines with the trailing empty one. It expects overflow 1, a scroll of 101 minus 35, the first shown line to match, and `MessageLogChanged` to be 0. Finally it logs longer lines until a trim drops the scroll to 0. After one frame it expects the end to show, with the first shown line at last + 1 - 34, since the empty line fills the final row. Reading the first shown line uses `sscanf` on `MessageLogText + LinkedTextFirstShown`, so this file also needs the linked-text and message-log headers.